Every diagnostic call site has to pick its own severity function and spell out the full message constant. The severity is repeated across dozens of files and can drift from what each message should be. Severity should belong to the message itself, and call sites should just name the message and its arguments.

Today, when a shader fails to compile in compile(), or a program fails to link in _VLgl_buildprogram, I read the info log into a 1024-byte buffer and call VLmsg_warning(VLTXT_SHADER_FAILED, ...), passing "shader" or "program" and the log. The caller decides that this is a warning. The same pattern runs through the whole library. Even the banner picks VLmsg_info by hand. So a message's severity lives at each call site, and two sites could report the same text at different levels. I am moving every call to VLMSG with the bare message name, for example SHADER_FAILED. That way the macro can probably paste the VLTXT_ prefix and look up the level from the message's definition, instead of each site choosing a function.

I prefer a macro over adding a severity argument to VLmsg_warning. A severity argument would keep the duplication I want gone. The macro also keeps call sites short. The argument lists stay exactly as they are: kind string then log, in the same order. The cleanup around each call stays the same too, with glDeleteShader or glDeleteProgram and the return of 0 or false.

Every message id used with VLMSG needs a level defined where the macro can find it. That needs a look, especially for info-level messages like the banner. A test should force a compile or link failure and check that SHADER_FAILED still appears at warning level, with the right kind and log text.